Today the engine logbook can only be a local SQLite file, so a shop that wants several machines on one logbook has no way to do it. Users should be able to point --logbook, or a [Logbook] Url in the settings, at a file or a shop's PostgreSQL server. The option's help should explain both forms.

Today the --logbook option's help text says it is the engine logbook's database instead of the user's logbook.sqlite, and its type_name is FILE. Once Logbook opens either an SQLite file or a postgresql:// URL, and LogbookOf falls back to the settings' [Logbook] Url before DefaultLogbookPath, that help text is wrong. It hides the server form and the settings fallback. So I am rewriting the tr() text to give the URL shape (postgresql://USER@HOST[:PORT]/DB, with an optional sslmode=require), to say the password comes from ~/.pgpass or PGPASSWORD, and to state the order of precedence.

I am renaming the type_name to LOGBOOK so it matches the --to and --from options of the new logbook copy command. The string goes through tr(), so the translations need updating. A test should probably check that the help output shows LOGBOOK and the URL form. Any docs or completions that print FILE for this option also need a look.